The window tests sleep for a fixed few milliseconds, then check the status bar or a scroll bar. This is flaky. On a slow or loaded machine the events have not been handled yet, so the test fails. On a fast machine the sleep is wasted time. The tests should instead wait for the thing they expect, up to a generous limit. When that thing never happens, a failure should still report the actual and expected values and any message the test adds.

Today the shared test header gives only a helper that answers the next file dialog. The window tests call QTest::qWait(10) or qWait(20) and then EXPECT_EQ or ASSERT_EQ. Qt's QTRY_COMPARE would poll, but it reports to QTestLib, and GoogleTest never sees those failures. So I want macros named QTRY_EXPECT_EQ, QTRY_ASSERT_EQ, QTRY_EXPECT_TRUE and QTRY_ASSERT_TRUE. Each one calls QTest::qWaitFor on the condition for at most 5000 ms and then runs the real GoogleTest macro. A timeout therefore still prints both values. The switch/case/if-else wrapping keeps the expansion a single statement that ends in the GoogleTest macro, so `<< message` still attaches to it and a dangling else cannot grab it. That matters because the callers stream the object name. The unused result of the wait is marked [[maybe_unused]].

Some tests do not wait for a value at all. They only need controls that were just revealed or moved to actually be on screen before mouse moves or scroll handling make sense. For that case a WaitForPaint(QWidget*) helper installs a temporary event filter that watches for QEvent::Paint. It calls update(), waits up to 5 s, removes the filter, and returns whether a paint arrived. Callers wrap it in ASSERT_TRUE. One test checks that the status bar text does not change, and a poll cannot wait for nothing to happen. There I first wait until applicationHint() shows the hint of the control under the mouse, then processEvents once, then check.